When we build a large output buffer and hint that it should use large pages, every page still gets faulted in one at a time as the writer fills it. The writer touches a known prefix right away. Those pages should be made present together in one request, to cut the per-fault cost. Pages that may never be written should not be populated.

Today prefer_large_pages takes only the region. Its documented job is a hint that the large pages lying wholly inside [data, data + size) be backed by large pages. The caller that formats the scan table reserves an upper bound for the string, then writes into it from the front. Each first touch of a page costs a fault. I want the caller to also pass how many leading bytes it will certainly write. The function can then ask for the large pages that prefix reaches to be made present in one go. I don't want to populate the whole capacity, because the size is a bound and the tail pages may never be written. The scan-table writer needs to work out a size it surely reaches: a fixed per-item skeleton plus each text as it is.

LargePageAllocator::allocate has nothing filled yet, so it passes 0 and its behaviour should stay the hint alone. The comment must still say that this is a hint that may do nothing and never fails. Edge cases to pin down in a test: filled of 0 populates nothing, and filled larger than size must not reach past the region. A page that filled only partly covers still counts as reached, but only pages wholly inside the range qualify. Output must be identical whether or not the hint takes effect.